The help window test provokes a compiler warning about an ambiguous `else` on the check that long lines wrap for topic 17. Under warnings-as-errors this can stop the test from building. The test should compile cleanly and check exactly what it checks today.

In the loop over help topics, the test opens each one and checks the heading of the top block. For context 17 it also expects `horizontalScrollBar()->maximum()` to be 0, with the note "long lines wrap". That expectation is the body of an `if` with no braces. GoogleTest's `EXPECT_EQ` probably expands to a statement with its own hidden `if`/`else`, and the trailing `<<` message attaches to that. Compilers then warn about a dangling `else`, and the ambiguity has to be settled by reading the macro, not the test.

Braces around the body settle it without changing what runs. The other options are worse: silencing the warning would hide real cases elsewhere, and folding the condition into the assertion would blur the failure message. The loop, the heading check and the missing-file case that follows all stay as they are. The expectation and its message must be unchanged. Other unbraced `if` + `EXPECT_*` lines in the test sources probably deserve the same check.